Escaping JSON strings in the writer is slower than it should be for short strings and for the last few bytes of longer ones. Keys and small values are common, and their bytes are still checked one at a time. I want those tails checked as fast as whole runs, with exactly the same output wherever a quote, backslash or control byte falls. Pretty-printing should be benchmarked alongside compact writing.

Right now `append_escaped_string` walks the text byte by byte, but first skips eight bytes at a time with `needs_escape_within` while a whole word is clean. Once fewer than eight bytes remain, the word skip no longer applies, so every remaining byte goes through the per-byte comparison. For a short key that means every byte. The skip also sits inside the per-byte loop, so after each plain byte in a flagged word it retries from an unaligned spot. I'll pull the search out into a helper that returns the index of the next byte needing an escape, or the size. Full words are checked in place. A short tail is copied into an eight-byte buffer padded with spaces and checked as one word; a space is never below 0x20 and is neither a quote nor a backslash, so the padding cannot cause a false hit. Only when a word is flagged does the helper fall back to scanning bytes, which then stops at the real escape. The caller just jumps from escape to escape, appending each clean run, and resumes the search at `start`.

The edge cases are the empty string, a remainder of exactly zero bytes after full words, and escapes at the very first or last position. The test should insert each special byte at every position into plain text of lengths 0, 6, 9 and the full sample, and compare the result with a byte-by-byte reference.